The point-in-polygon tests for prepared polygons leave gaps. Every boundary probe uses open rings, so a ring that repeats its first vertex at the end is never checked. NaN probes are checked only against the banded path and never against pip_raw. Degenerate parts also lack coverage: a two-coordinate hole, a part with no rings, and points that lie on a degenerate ring. The suite is also longer than it needs to be, with single checks spread over separate tests. I want these cases covered and the tests made more compact, with the assertions they make now kept.

The boundary test builds one part from subdivided_square_with_hole, which produces open rings only. Layouts can hold closed rings too, where the last vertex repeats the first. That extra vertex adds a zero-length closing edge, and it also puts the closing vertex into a band. Both paths have to give the same answers either way. So I give the helper a closed flag that appends r.front() to each ring. I add one open part and one closed part, then run the whole probe table over parts 0 and 1, against both banded_contains and raw. The two NaN probes become ordinary rows of that table. As a result, pip_raw is now also required to reject NaN coordinates, which the current test never checks. The band_of(kNaN) check stays as it is.

The test named UnbandedPartsUsePipRawAndBandsCountAllRings holds the main point: on invalid rings the two answers differ. pip_raw, and any unbanded part, goes ring by ring. The bands count crossings over all rings at once. Right now it makes six separate assertions on three parts. I turn it into a probe table of part, x, y, the pip_raw answer and the banded answer, and add cases. In the overlapping holes, (3,3) and (7,7) each lie in one hole only, so both paths say outside. (5,5) lies in both holes, so pip_raw says outside while the even-odd count says inside. (9,1) is inside for both. I also add a hole of two coordinates and a part with no rings at all. The no-rings part must be false everywhere.

Some points lie on a degenerate ring. Examples are (0.5,0.5) and (9.5,9.5) on the two-coordinate exterior from (0,0) to (10,10), and (5,5) on the two-coordinate hole. For these the banded answer depends on the ray meeting the point itself. I don't want to pin behaviour there, so I mark it -1 and skip only the banded check. The pip_raw and unbanded answers are still asserted. I keep the check that the unbanded container never builds bands.

FlatPartHasOneBand is a single extra case about band layout, so I fold it into BandCounts under its own layout and names (f, q, one). That way it doesn't shadow l, p and b. Pairs of related assertions, such as the two band_of values, the two out-of-range probes and the band_count bounds, become single conditions. This loses a little detail in failure messages. I accept that because each pair tests one fact.

In the long-edges test I halve the random probe loop from 2000 to 1000. The comparison with raw is unchanged, and 1000 points spread over the comb still reach every band. In the random-polygon test I replace the hand-written min/max loop over the exterior with bg::return_envelope on the boost polygon. Holes lie inside the exterior, so that should probably give the same box, though I want to confirm to_boost leaves the coordinates as they are. The concurrency test only loses a temporary variable and merges two atomic declarations.

The tests that matter most pin three things. Open and closed rings must give identical answers at every boundary probe. NaN must be rejected by both paths. On degenerate input, each documented difference between ring-by-ring and all-ring counting must hold, and the ambiguous on-ring points must stay unasserted for the banded path.